Asking a sheet for its first or last row or column walks every row it holds, each time. Callers that loop over a sheet and ask for these bounds on every pass slow down as the sheet grows. They should cost the same however many rows there are, and still be right after cells are added, cleared, copied over or shifted. Number formats are also re-prepared on every use. Built-in format 44 lacks its section separators, and format 47 shows no colon.

At present FirstRow, LastRow, FirstCol and LastCol each scan the sheet's row map. FirstRow walks forward and LastRow backward to the first non-empty row. FirstCol and LastCol visit every non-empty row to take the smallest front and largest back column. Loops that check these bounds on each step therefore cost as much as the whole sheet, again and again. I want Sheet to keep the used range itself. It stays valid only until something removes cells, and it is rebuilt lazily by a single walk in findUsed. An empty sheet is {0, -1, 0, -1}, so the +1 on r2 and c2 still gives 0, as before.

The flag and range are mutable, so used() can stay const. Widening inside cell() is cheap. I only widen when the range is already known, since an unknown range gets rebuilt anyway. When cell() finds the range known but empty (r2 < 0), it starts the range at the new cell. The existing row-cache reset that clears cachedRowPtr should also mark the range unknown, because code that changes rows directly goes through it. Any code that erases cells must call forgetUsed(): CopyCell when it removes the target, Clear, and shiftCols. Other paths that erase cells still need a look. One thing to note: cell() widens even when the caller only creates an empty cell, which the old scan would also count, since the cell exists in the row.

On the same pass I will have Book cache prepared NumFormat objects by id, built on first use through numFormat(). This is safe because the code for a known id never changes. I will also fix built-in format 44's missing semicolons and give 47 its colon. Tests should pin the bounds after set, clear, erase-by-copy and column shifts, on an empty sheet, and the text of formats 44 and 47.